Building a report over a large set of movement files is slow, because every file is opened and read strictly one after another. Inputs are often folders holding many small .DAT files, and almost all of the time goes to opening and reading them. I want the report to read its inputs concurrently, up to a small fixed number at a time, and produce exactly what it produces today. That means the same notes in the same order, the same totals, the same count of files counted, and a file named twice still counted only once.

Today the reader is called once per input. `Read` takes a single path and either lists the folder or calls `ReadFile`. `ReadFile` uses one member `file_` to open the path, checks the file's identity against `seen_`, and reads the header with `DecodeHeader`. It checks the count with `CountValue`, then decodes each record into the shared `record_` and `tallies_` and counts it into `fileTally_`. Every failure goes through `Note` right away: 021 on open, 028 on read, 026 on a bad count, and 027 for an early end, which is the only case still counted. All of that member state is shared, so a second file cannot be read while the first is in progress.

I want to read several files at once but apply their results in input order. The natural place to start is `Read`. It should take every input as a span and first flatten them into a list of items. A plain file becomes one item. A folder becomes its sorted, non-hidden entries. A folder that cannot be listed becomes one item carrying its "ERRO ao ler a pasta: " failure text. Keeping that failure inside the list keeps its note in the right position among the file notes, where noting it immediately during listing would put it first. Those items are then handed to an ordered parallel reader. It reads each readable item into a per-file result (opened, identity, note, counted, tally), and a `Take` step applies each result on the calling thread in order. Items with a listing failure return no path, so they are never opened.

The work per file has to move off the reader's members so each thread owns its state. The open, header, count and record loop, together with the message building that `Literal` and the msg constants did, probably now live wherever the per-file result is produced. That code still needs a look to confirm it gives the same texts and the same counted flag for the early-end case. I also want `Tally::Count` to work from the raw line, using `FieldAt` on the station, date, departure and arrival columns and `ClassifyRecord` to get the kind. That way a thread needs no shared `MovementRecord` or decode tallies to count a line. Its fields must cover the same bytes the old accessors read.

Deduplication stays in `Take`, which runs in order. `seen_` and `inputs_` are touched only there, so the first occurrence of an identity wins as before. A file named twice is now read twice, but the second result is dropped before any note or tally is applied. One difference needs care. Before, a repeat stopped before any note could be issued. Now I return early on an insert that fails, so no note from the repeat leaks through. A file that failed to open has no identity, so it skips `seen_` and only notes.

For the thread count I take `hardware_concurrency`, treat 0 as 1, and cap it at 4. Opening and reading small files is mostly kernel work, and more threads than a few only contend. A pool sized to the cores would not help. Callers of the old single-path `Read` have to switch to passing all their inputs at once.

Tests should pin down the following. The notes should come out in input order across mixed files and folders, including an unlistable folder in the middle. The same file named twice, directly and through a folder, should be counted once and produce no extra note. A short file should give the 027 note and still be counted. A file that cannot be opened should give 021 and not be counted. The totals and `filesCounted` should match a run on a single thread.